Passing a null key path to the registry helpers should fail cleanly everywhere: each read, write and create call returns false, and read calls clear the caller's output. Today only some readers guard against null themselves, so the rule is scattered and easy to miss.

Right now `ReadRegistryBool` and `ReadRegistryString` each check `subKey` for null before they call `OpenForReading`. That helper passes `subKey` straight into `key.Open`, and it leaves `result` alone unless the open fails, so it relies on every caller having already checked and initialised things. Copying the null check into each reader is the pattern the code invites, but every new reader would need to remember it. I'd rather have `OpenForReading` own the check. It sets `result` to false first, then returns false on a null `subKey`. Each caller then returns `result` without any further work.

The readers still reset their output first (`value = false`, `value.clear()`), so stale data never survives a failed call. A test should pass null to both readers with preset outputs, such as `true` and "old", and expect false, a false flag and an empty string. It should check that `CreateRegistryKey` and `WriteRegistryBool` also return false on null. Those probably have their own guards, but that still needs a look.